Packing with the Dorvik method is not available yet. Choosing it only prints a message that the method is not implemented in this build. Users want it to produce a BK image that unpacks itself correctly on the machine. Some inputs can never give a working image, and for those the tool should refuse with a clear Russian error instead of writing a broken file. One such input is a file with nothing above the system area to pack. Another is one where the stub's work area has no room or would collide with the data. Damaged packed input should also be reported cleanly when unpacking.

Separately, the "cannot write" error always claims that the partial file was deleted. That is not true for every kind of output.

The messages header holds the console texts for each method. For Dorvik it has the unpack messages (not recognised, truncated, " OK") and a few packing ones, such as the too-big refusal. At the end of the header there is a generic kMsgMethodMissing, which says a method "is not yet implemented in this build". Now that the Dorvik packer is being written, that placeholder loses its reason to exist. I am removing it. Any call site that still uses it needs a look so the build keeps compiling.

The packer's preparation step has several refusals, and each needs its own text. An odd load address is refused because both the stub and the in-place encoder work on aligned words. That message prints the address with %o, since users think in octal. A file with no words above 01000 has nothing to pack. The stub also needs a 568-byte work area. It can overlap the image or the unpacked data, it can fail to fit below 0200000, or no free spot can be found at all. Each of those messages points the user to the -w switch, because that is the name they must type. The overlap message prints the area's bounds in octal so the user can choose a better address. For unpacking, I am adding a message for a recognised image whose stream or tables point outside the file. It is different from a truncated tail, so it gets its own wording.

kMsgCannotWrite currently promises "неполный файл удалён". The removal only happens for a regular file. Writing to a device or pipe cannot be undone that way, so the sentence can be false. I am dropping that clause from the text and moving the explanation into the comment, which says a half-written regular file is removed before this is printed. This keeps the message true in every case without needing a second variant.

For tests, the refusals should be driven through DorvikPack with crafted inputs: an odd load address, data that ends at or below 01000, and a -w address that overlaps the region or leaves no room below 0200000. Each should return false and print the matching text. The emulator tests should confirm that accepted images still rebuild the data and jump to the start address. Any existing test that matches the old cannot-write wording needs updating.